Opening or saving a picture in the viewer blocks the window's thread. On a slow or hung volume, the GUI freezes until the file system answers. The same happens while a writer holds the raw file or its state file. Opening should move the waiting off the GUI thread so the window keeps turning its event loop. While an open is pending, nothing should count as open, so no edit, rating or save can reach the picture. A later open, a close or a cancel must drop the pending one. Saving unsaved changes should not hold the window either.

Today loadImageWithState does everything on the caller's thread. It takes the shared file token from m_filePerm, reads the raw file and its calibration through attachRaw, fits the frame, and reads the state file under its lock with readState, or with readStateSettings when that fails. The only relief is the busy path. When a writer holds the lock, the open is parked in m_pendingOpen and m_busyRetry polls every kBusyRetryMs. That covers a lock, not a volume that stalls on every read, and there the GUI thread simply hangs. serializeCurrentState also writes synchronously. It can be told how long to wait for the lock, but the write itself still happens on the caller's thread.

My plan is to move the reading into a separate unit, PictureOpen, which both the synchronous path and a new openInBackground use. The viewer's Calibration type becomes PictureOpen::Calibration, and a CalibrationLookup lets the calibration itself be fetched on the worker. That fetch may also touch the slow volume. attachRaw, fitFrameToPicture, readState and readStateSettings leave the viewer. A takeOpened step then installs what an open prepared: its renderer, input, token and state bookkeeping. Because the renderer is built on the worker, createRenderer becomes a thin call to a virtual replaceRenderer. That method swaps in the prepared renderer, silences the old one's listeners and installs ours, and returns early if the renderer is unchanged. I could have kept the busy-retry polling and extended it to the raw file. But polling on the GUI thread still blocks inside each read on a hung mount, so a worker is the only real fix.

Opens run on m_openPool with several threads, kOpenThreads in the source. A hung read can hold its thread for a long time, and a later open of another file must not queue behind it. Each job is a shared BackgroundOpen holding an atomic stopped flag and an outcome. m_backgroundOpen, guarded by m_openMutex, points at the current job, and dropBackgroundOpen marks it stopped. finishOpen runs back on our thread and ignores any job that is no longer current. A superseded open therefore releases its token and renderer when the job dies, never touching the viewer. A file that cannot be read goes to the listeners as invalid, and success emits notifyFileOpenedSignal after the virtual openFinished. openingUrl exposes the pending URL, and the destructor calls waitForOpens so no worker reaches a dead object.

Saves get their own single-thread m_savePool, so writes happen in order, one at a time. saveInBackground builds the state bytes and stamps on our thread and marks the changes saved. A failed write makes them unsaved again when takeSaveResult runs. The worker emits saveEnded, and the result is taken on whichever thread owns the viewer. metadataReady's announcement moves into announceSaved(content, rating), because after a background save the dirty flags are already cleared. The unreadable-state keeping needs a static variant, keepUnreadable, that works on a recorded StateStamp. finishBackgroundSave waits for the save under way, if any, and takes its result.

A few other things have to follow. The editor item probably needs to wait for the editor to be freed before loading a location, and cancelPendingOpen must also drop the background job. setOpenProbe gives tests a hook on the worker after the files are read.

The tests should pin down a picture whose folder opens are held, using fanotify where that is permitted. The event loop must keep ticking and currentUrl must stay empty while the open waits. Setting a rating then must not let serializeCurrentState write anything. Once the volume answers, exactly one opened signal should arrive and the saved edits should be visible. Further tests should cover an open superseded by another open, cancellation, and a background save whose failure leaves the changes unsaved.